Some fetches skip the web-address check. Firmware downloads and catalogue fetches run it at their call sites before asking the downloader, but the signature fetch beside a remote catalogue in lint never does. Every address the tool downloads from should pass the same check, and a refusal should come back as an ordinary download failure.

Today Downloader::get hands any QUrl straight to m_network.get and waits on the reply. The checking lives in the callers. downloadImage and loadCatalogue each call webAddressProblem first and print their own failure. The lint path's signature fetch goes through downloader.get without that check, so the rule depends on each caller remembering it. I will move the check into Downloader::get. When webAddressProblem returns a problem, get returns an Answer whose result.errorDescription holds that text, and no request is made. Callers already branch on result.succeeded() and print errorDescription, so the refusal reaches the user through their existing failure messages.

That lets me drop the pre-checks in downloadImage and loadCatalogue. I need to check that the exit code for those two paths is still acceptable once the refusal arrives as a normal download failure. The refused Answer is default-built apart from the description, so I need to confirm its stopped flag defaults to false and that succeeded() returns false for it. Tests should pin down that a refused address never reaches the network, that the problem text appears as the error description, and that stopped stays false.